The request-length helper names its methods `Allow` and `Took`. These names read poorly at the call sites that now cap every read of the request, and it is hard to tell that one asks for the next read's size and the other records what a read returned. The methods should get names that say this plainly. The tests should follow so they still cover the same rules.

RequestLimit reads CONTENT_LENGTH. When that value is a plain decimal number, it caps how many bytes of standard input the program reads, so a server that keeps the stream open (IIS does) cannot make it hang. `Allow(wanted)` returns `wanted` when there is no limit or when `wanted` is at most the bytes left, and otherwise returns what is left. `Took(count)` subtracts from `left_` but never goes below zero, and it does nothing when there is no limit. The reads that use this are moving into AccessPolicy, and at those call sites "allow" and "took" are vague. I'm renaming them to `NextReadSize` and `CountRead`. I'm also rewording the header comment to say AccessPolicy applies the rule to every read, in place of the old line about both halves of the platform. Behaviour stays exactly the same.

In this test file only the method names change. The expectations stay put. "300" gives 128, then 72 after 228 bytes are counted, then 0. An over-count of 5 after the end still leaves 0. An empty value is unlimited and ignores counts. The table of plain-decimal cases still checks `limited()` and the size allowed for a 128-byte request. Every other caller of the old names still needs a search so nothing is left calling `Allow` or `Took`.